The directory scan gives different results on different systems. It lists a directory's entries in whatever order the file system returns them, so runs, reports and tests vary between platforms and between runs. The scan also walks straight into the other root of a run when one root lies inside the other through a mount or link that the path spelling does not reveal. I want each directory's entries in the same name order on every platform, case-insensitive first with exact bytes breaking ties. I also want the scan never to enter the other root, and to report when it meets it.

Today scan_tree is also the recursive worker. Its public signature carries relative_dir, include, exclude and recurse as loose parameters. It visits entries in the order fs.list_directory gives them, and it registers a directory only when that directory yields its first selected file. Nothing stops it descending into a directory that happens to be the other root. The header also pulls in cli/options.h, probably only for PatternList, which is an odd dependency for an inventory module. I will include the pattern header instead, which probably declares PatternList.

I am making the public call take only the file system, the list and a small settings object: the patterns, the recurse flag, and an optional FileId for the other root. The recursion with its relative_dir becomes private. Adding another loose parameter would push every caller further into positional arguments. The settings hold the patterns by reference, so callers must keep them alive for the call. A braced argument at the call site does that. Each listed directory's identity is compared with other_root. On a match the scan sets met_other_root on the list and stops there. It sorts entries with compare_folded_then_exact, so names that differ only in case on a case-sensitive system still get a fixed order. A directory is now registered together with its attributes even when it selects no files, and the root's last-write time is recorded.

Every existing call site has to move to the new form, including the tests. The run code needs a look to make sure it passes the other root's identity and acts on met_other_root. Tests should pin down a case-mixed name order, the tie-breaking, and that meeting the other root adds no entries below it. Unreadable directories must still be recorded as failures.